Tables can now use a compact storage mode that keeps strategy sums as 16-bit values. The row prefetch still computes addresses from the float or double sum arrays, so in compact mode it touches the wrong memory. It should prefetch the arrays that are actually in use.

In prefetch_rows, each level picks a base pointer and an element size. It uses pt.sum_narrow with sizeof(float) when t.narrow[b.level] is set, and pt.sum with sizeof(double) otherwise. It then walks each context between b.lo and b.hi and computes a byte offset from live.offset, the stride and first[side]. With compact tables the sums live in pt.sum16, so the prefetch lands on arrays that are probably empty or unused. Since it only prefetches, nothing breaks, but the warming does nothing useful.

I'm checking t.compact() before the narrow flag, so that compact mode wins over narrow and the element size becomes sizeof(std::uint16_t). The offset arithmetic stays the same. Other readers, such as the dump and den_stats, are moving to entry_sum/entry_regret accessors rather than indexing sum arrays directly. Prefetch needs raw addresses, though, so it keeps this explicit three-way choice. The regret prefetch, if any exists, probably needs the same look. A test can't easily observe prefetching. At most, it should confirm that compact-mode solves run correctly through this path.